A session window has two gaps. It cannot get a bookmark's password from anywhere except the bookmark's own stored field, so passwords the user keeps in the system keyring are never used. It also has no way to stop and ask the user whether to trust a server's certificate. The session should read the password from the keyring when one is available, falling back to the bookmark's own field otherwise. When the connection needs a certificate decision, the session should ask the user once, whichever view is showing. If the user trusts the certificate, that decision should stay with the bookmark for later launches.

Right now the session window controller holds the server connection, its views, the starting category and the connection bookmark. It has no reference to a password store and no state for a certificate question. setServerConnection only releases the old connection, stores the new one and reparents it. The initial view needs to ask the window where passwords come from, so the controller needs setBookmarkPasswords and bookmarkPasswords. The pointer stays null when there is no keyring, and the caller then treats that as "use the bookmark's own field". I hold it in a QPointer because the passwords object belongs to the bookmarks window, not to the session.

I put the certificate question on the window controller rather than in each view. The initial, category and upload views come and go, and a prompt that belongs to one of them could be lost or shown twice. In setServerConnection I subscribe to the connection's CertificateNeedsTrust notification, after returning early for a null connection. A private certificateNeedsTrust then opens a CertificateSheet, and a QPointer to the sheet guards against a second one. It also skips the prompt when the window is not loaded. When the sheet finishes, the sheet is deleted and the answer goes to the connection, which is captured through a QPointer in case it is already gone. A trusted answer saves the bookmark so the pin lasts. A certificateSheet() accessor lets tests find the sheet. Those tests should check: exactly one sheet when two notifications arrive, that accepting reaches answerCertificateQuestion(true) and saves the bookmark, and that rejecting saves nothing.